Verifying a rebuilt loader whose source is a volume set goes wrong: verification reads only the source file at the given path, while the rebuild reads the set as one whole. Verification should see the same bytes and size as the rebuild, so its checks and reports are correct.

Today `SourceView` pairs the `TLN_Loading` directory with a plain `TFileStream` opened `OpenRead` on the same path. Its `size` comes from that stream. `RebuildLoader` instead opens its source as a `TLN_FileStream` and takes `sourceSize` from that. For a source made of several volumes, the two probably differ. The rebuild can copy units from offsets past the end of the first file. Verification then sees a shorter source and either reports such units as out of range or compares the wrong bytes.

Rather than teach the verifier about volumes separately, I want `SourceView` to read through `TLN_FileStream`, the same stream type the rebuild uses. That way offsets and sizes agree by construction. It needs the `TLN_FileStream` header. Its constructor takes just the path, so the mode argument goes away. I still need to check whether `TLN_FileStream` rejects a non-regular file the way `TFileStream` now does in `OpenRead`. A single-file source should probably behave as before.

A test should verify a loader split across volumes, with a unit lying beyond the first volume. The check should pass, and the reported size should match what the rebuild read.